The udev-based appliance monitor can silently miss changes. When a burst of events overflows the monitor's netlink socket, the kernel drops them and reports only that the buffer overflowed. The monitor then keeps a stale picture: an appliance that was unplugged stays "present", and one plugged in during the burst is never announced. After such an overflow the monitor should recover on its own, rebuild its view of what is attached, and tell listeners exactly what changed (detached and attached) since it last knew. A test under umockdev should cover this.

Today UdevPresence lists the hidraw devices once, in its constructor, handing each one to take(). After that it trusts the monitor socket alone: receive() calls udev_monitor_receive_device, and when that returns null it just returns. A null from an overflowed socket (errno ENOBUFS) looks the same as any other empty read. So lost remove and add events are never made up for, and nodes_ and the presence list drift away from the real state.

The fix is to treat ENOBUFS as "re-list". I clear errno before the receive call so that a leftover value cannot trigger it. On overflow I enumerate the subsystem again, just as the constructor does, and pass the result to the base class's listed(), which already compares a fresh list with what is present and reports the differences. For that to work the enumeration has to collect changes, not fire attached() on each device. So take() becomes attachment(), which returns an optional PresenceChange and still records the node in nodes_. relist() clears nodes_ first, because a device that is gone must not keep its syspath mapping. The constructor calls relist() too, so there is only one enumeration. The "add" path in receive() calls attached() with what attachment() returns.

An overflow cannot be forced from umockdev, so the receive step has to be injectable. I add a constructor that takes a std::function with the same signature as udev_monitor_receive_device. The default constructor delegates to it with the real function. I prefer this to a test-only flag because the test can then drain the pending events and report ENOBUFS exactly as the kernel would, and production code keeps a single path.

The shared onChange recorder in the fixture becomes a helper so both tests can use it. The new test plugs in one appliance, then arms a one-shot overflow. It removes that device and plugs in a second one, so both events are lost. It then expects to hear "detached /dev/hidraw0 GONE" and then "attached /dev/hidraw1 NEW", and it checks that the overflow path really ran. That check matters: if the injected receive is never called, the test would pass or fail for the wrong reason. The order of the two lines depends on listed(), which reports detachments first; that still needs a look to confirm.